The X11 tests carry two test clients that overlap. One is a private class inside one test file. It sets the window name, class, PID and icons, and it can place a window on the second X screen. The other is the shared client header. Its windows hear pointer button presses, but they carry only a title and a class. Tests that need a realistic application window and also need clicks cannot get both from one helper. The shared client should open windows that look like a real application's and still receive button presses, so the private copy can go.

Today the shared X11TestClient's open() creates a window on the default root. It gives the window a background pixel and an event mask of XCB_EVENT_MASK_BUTTON_PRESS, sets _NET_WM_NAME and WM_CLASS, then maps and flushes it. The other test file's TestClient::open() does more. It takes an optional pid and an optional target screen. It sets the legacy WM_NAME to "notes", sets _NET_WM_PID when the pid is nonzero, and writes a _NET_WM_ICON holding three square icons of sides 16, 32 and 48, each in one ARGB colour. That file also has a secondScreen() helper that steps the roots iterator once and returns null when there is no second screen. However, its windows set only XCB_CW_BACK_PIXEL, so they never hear buttons. That gap is the reason the two classes cannot simply swap.

I am folding the richer behaviour into the shared client rather than keeping two classes. The shared open() gains pid and on parameters, both defaulting to values that leave current callers unchanged. A pid of 0 sets no _NET_WM_PID, and a null screen means the default root. It keeps the button-press mask, and the window is created on on->root with on->root_visual. secondScreen() moves over unchanged. Existing callers that pass only a title, geometry and colour now also get WM_NAME and the icons. Tests that read window titles or icons should probably be checked so those extra properties do not surprise them. The icon loop uses structured bindings over a std::pair initialiser list, so the header needs <utility>. The alternative, adding a button mask to the private class, would leave two copies of the same client to drift apart.

The other test file then includes X11TestClient.h and drops its own class. Its call sites, and probably its windowManagerTakesWindows probe, need to move to the shared type. Whether that probe comes across to the shared client still needs a look.

Edge cases: the second screen may be missing, and then secondScreen() returns null. Since a null on falls back to the default root, a caller that forwards that null silently gets the default screen instead of the second. Callers should check for null before relying on the second screen. The icon vector holds 2 + side² words per icon, and its size is passed as the property length in 32-bit units. Tests should pin down three things: the icon size chosen for display is the 32-pixel red one, the PID is read only when it is set, and a window on the second screen is handled. They should also confirm that clicks still reach windows the shared client opens.